The supervisor's self-upgrade installs a downloaded installer once its checksum matches. It never checks the installer's release signature, unlike the agent and Chromium packages. Self-upgrade should refuse an installer unless its signature names exactly this installer: product, version, OS and architecture.

Today `SelfUpgrade::prepareInstaller` downloads the installer and calls `utils::ValidateChecksum` against `config.Checksum`. It then goes straight to `extractSupervisor`. The checksum only confirms that the file matches what the configuration claimed. The agent and Windows Chromium installers are getting a release signature check through the shared `signing::CheckDownloadedPackage` helper, so the supervisor path should use the same helper. It should not grow its own check. I place the call after the checksum passes and before extraction, so a rejected installer never touches `dest`. A failure goes through `Fail` like the other errors in this function.

The signature has to name the package that was asked for, so the identity words must match the download. The product is "supervisor", with `config.Version`. OS and architecture come from `s_.Upgrade.os` and `s_.Upgrade.arch` when they are set, and fall back to `settings::OS()` and `utils::CPUArch()` otherwise. That probably mirrors how the installer URL is built, which still needs a look. The fetch uses `s_.HTTP()`, the same `ctx` and `SupervisorLog()`.

Tests should pin down four cases:
- a correctly signed installer extracts;
- a missing signature fails before extraction;
- a signature naming another version or architecture fails before extraction;
- the configured OS and architecture overrides are the words that get checked.